The path-based begin functions in this file repeat one pattern four times. `stat_begin` and `lstat_begin` both walk a path, forward a walk error and fetch attributes. `readdir_names_begin` and `readdir_begin` both walk, forward a walk error and start a listing. Each copy spells out its result type and error forwarding by hand. A small one-line helper does nothing but the NotDirectory check. The repetition makes it easy for one copy to drift from the others. I want each of these entry points to be a single, obviously shared step, with no change in behaviour. That includes errors, the NotDirectory path text, and when anything is counted or started.

Today `stat_begin` and `lstat_begin` each hand `walk_begin(path, follow)` to `rt::then`. Each uses an inline lambda that captures `ll = ll_`, returns the walk error wrapped as `Result<InodeAttr, FsError>`, and otherwise calls `attr_begin` with the walked pin. The only difference between them is the follow flag. `readdir_names_begin` and `readdir_begin` do the same around `list_begin`. Each lambda captures `this` and a moved copy of `path`, builds a `Resolved` from the walked attr and pin, and passes `&names_of` or `&children_of`. `list_begin` starts with a call to `check_listable`, which has exactly one caller and one condition. Its result then gets unwrapped again with `std::move(listable).error()`.

The cause is that nothing names the shared step "given a begun walk, continue with X". Every entry point re-states it. I'll add two file-local helpers in the anonymous namespace next to `attr_begin` and `list_begin`. The first, `attr_after`, takes the `VornLL` and the begun walk. The second, `list_after`, is templated on the output like `list_begin` and takes the fs, the ll, the begun walk, the caller's path and the converter. The four public functions then each become a single call to one of these helpers. I'll inline `check_listable` into `list_begin` as a direct itype test that returns `NotDirectory{path}`. A separate function adds nothing there.

I could instead fold the walk itself into the helpers by passing a path and a follow flag. But `readdir_*` already calls `walk_begin(path, true)` before moving `path` into the continuation. The two stat functions differ only in the flag. Taking the begun walk keeps the helpers independent of how the walk was started, and leaves the copy-then-move of `path` explicit at the call site. I'll keep the `walked` local in the readdir functions for that reason. Merging stat and lstat into one function with a flag parameter would change the public surface, which I don't want.

The lifetimes need care. The old stat lambdas captured `ll_` by value, as a pointer copy. The helpers capture `&ll` and `&fs` by reference, and those references come from `*ll_` and `*this`. The old readdir lambdas already relied on `this` outliving the continuation, so capturing references to the `VornFs` and its `VornLL` adds no new assumption there. For stat this is probably equivalent as long as the `VornFs` owns `ll_` for as long as its operations run, which I should confirm. `path` must be captured by move into the continuation, because `list_begin` needs the caller's text for NotDirectory after the walk finishes. The converter is a plain function pointer, so capturing it by value is fine.

The behaviour has to match exactly. Walk errors pass through untouched. The NotDirectory check still runs before `readdir_now`, so nothing is counted or started for a non-directory. The retain and convert order in both the immediate and awaited branches stays as is. While I'm here I'll only rewrap the long lambda signature in `list_begin` and the `exists_begin` lambda. I won't touch their logic.

Tests should pin down five things. `stat` follows a symlink and `lstat` does not. Both return the walk error for a missing path. `readdir` and `readdir_names` on a regular file give NotDirectory carrying the path text as the caller wrote it. Both list the same entries when the listing is ready immediately and when they have to wait. A missing path gives the walk's error, not NotDirectory.